The map's dashed validity edge should enclose only nodes where Cooper-Jacob stays within 1 % of Theis. Today the zone grid marks a node only as off or not off. Nodes with too little drawdown to judge, and well nodes, count as "holds", so the edge wrongly takes them in. At short pump times, a node that is 1 % off can still end up inside. The dashed edge and the --validity grid (1 where off) should rest on one definition, and the legend should say where judging applies.

Right now the builder fills `zone->off` with 0. Each judged node gets the boolean `exact >= LeastJudgedMetres && |straight − exact| > Tolerance·exact`, and well nodes are reset to 0. So the 0 value merges "holds" with "too little drawdown", "beyond a boundary" and "carried value on a well". The edge contours the off nodes, so everything that is not off reads as inside. I'll give `ValidityZone` a three-valued `State` (Holds, Off, NotJudged) and keep the byte vector. The fill becomes `NotJudged`. Each node then becomes NotJudged when Theis falls below 1 mm, and Off or Holds otherwise. I write the first test as `!(exact >= …)` so that a NaN drawdown also counts as not judged. Well nodes get NotJudged. Existing `isOff` callers, probably the --validity writer, keep the same meaning.

The edge must then contour Holds rather than Off. A well's own node sits amid nodes that hold, and it shouldn't punch a hole in the zone. So a NotJudged node whose four neighbours all hold counts as inside, and the legend should add "judged where Theis gives 1 mm or more". The test runs the example scenario at 18 minutes and at 24 hours with full-resolution validity. It checks that each non-well node lies inside the edge exactly when it holds. It also pins node (52, 40): off and outside at the short time, inside at 24 hours.